The processor calls the limiter core in two places: the plain per-sample loop and the oversampled loop. Each place repeats the same long argument list for every sample, covering main level, softness, output, monitor, ASC, true-peak, mono and the two look-ahead values. The two call sites can drift apart, so a future change to one might not reach the other. I want one shared path for limiting a single sample pair, used by both loops. Audible behaviour must not change, including the sample-exact reading of automated settings.

Today runCore and runCoreOversampled both call limiterCore->DoProcess inline with an identical list of arguments. Those are the sample pair in and out, a rate, the float settings from dbMain, dbSoftness and dbOutput read through get() and cast to double, dbMonitor, dbASC, dbTP, the mono flag, lookAheadSamples and lookAheadSamplesOversampled. The only thing that differs between the two is the rate. runCore takes a local copy of lastSampleRate, and the oversampled loop uses its own rate variable. Because the argument list is duplicated, any new parameter or reordering has to be made twice.

I'll add a private member, limitSample, that takes pointers to the two samples, the rate and mono, and makes the single DoProcess call. Both loops then call it per sample. The rate has to stay a parameter rather than being read from lastSampleRate inside the helper. Otherwise the oversampled path would quietly get the wrong rate. Every parameter keeps being read inside the helper on every call, which preserves sample-exact automation. Hoisting the reads out of the loops would be cheaper, but it would change behaviour. I'll note that in a comment so nobody "optimises" it later. The declaration goes in the header beside runCore. runCore can then drop its local rate copy and pass lastSampleRate directly.

In-place processing stays the same: the helper dereferences each pointer for the input and writes back through the same pointer. A test should check that the output, both plain and oversampled, matches before and after this refactor for a fixed input. It should also check that a parameter changed in the middle of a block still takes effect from the next sample on.